The host format, VST or native, is stored once per process in the plug-in definition, and each adaptor's creation entry overwrites it. When one process loads the plug-in through both protocols, instances report the wrong format. For example, the editor's native right-click menu may act for a VST instance. Each instance should know its own host protocol.

Today CPluginDefinition carries formatId (1 for VST, 3 for native) and formatText, and the adaptors write them when they create an instance. The definition is meant to be written only by static initialisation and the module-load hook. Because these two fields are shared by the whole process, the adaptor that created the most recent instance decides the format for every instance. CSynthEditor::onMouse checks definition->formatId against a local constant 3, so a VST editor in a process that also loaded the native adaptor can go to the host menu. The format really belongs to the adaptor. I'll put virtual formatId and formatText on CPluginWrapper, the interface each adaptor already implements. The defaults are 0 and "", so an adaptor that says nothing reports no format. The ids become shared constants, kFormatVst and kFormatNative.

Next, the VST bridge returns "VST" and the native bridge returns "MX". The fields and setFormatText come off the definition. The editor asks engine->getWrapper() instead, and has to allow for a null engine or wrapper. The tests should check each wrapper's own answer. In the UI test, a fake wrapper switches the format so the host menu is asked only in native mode.